The slider test file does not match the project's formatting style. Running the formatter over it rewraps several expressions: the expected-position check in the frequency test, the table of out-of-range cases, and the value computation in the round-trip test. This leaves noise in every diff and fails any format check, and the same drift exists in other sources of the effect pages code. The test file should be formatter-clean, with no change to what any test checks or how it behaves, so later real changes show only their own lines.

The tests in this file are correct but were wrapped by hand. In the frequency test, the EXPECT_EQ on SliderPosition for 1000.0f breaks its static_cast argument in the middle of the division, so the expression hangs off the end of the line. The cases table in ValuesOutsideTheRangeSitAtTheNearerEnd packs three entries per row, except for the last entry. In ValueToPositionAndBackStaysWithinOneStep, the FX_SCALE_LOG ternary inside the static_cast<float> is split at its operators with deep alignment. The formatter lays out all three differently. I want the file to be exactly what it produces, so I am not hand-tuning any layout or fencing these spots off with formatter-off comments. Either would keep the drift alive and make the file the odd one out.

Under the formatter, the EXPECT_EQ breaks after its first argument and keeps the whole cast on one continuation line. The table, which ends with a trailing comma, gets one entry per line. That also makes it easy to add a case or drop one without reflowing its neighbours. The ternary moves whole onto the line after the opening of the cast. None of the tokens change: the same values, the same tolerances, and the same expected position built from std::log(50.0) / std::log(1000.0) scaled by 65535.0. So the assertions mean what they meant before.

The same formatting pass also touches other sources, including SliderPosition itself, the layout table comments, InitPage, ShowAboutBox, the test host's usage message and an include order. All of these are layout only. The change to the page host's CreatePage is not: it now returns null when the handle it gets back is no longer a window. That is a real behaviour change and deserves its own look, separate from this file. To check the work, I rebuild, confirm the slider tests still pass with the same results, and then rerun the formatter to confirm it reports nothing left to change in this file.